Running the work-file inspector under a leak checker reports memory that cairo and fontconfig keep for the whole life of the process. Real leaks get lost among these reports. The inspector should free those caches before it exits, on every path out of main, including errors, while keeping its exit statuses unchanged.

Right now main returns straight from inside the try block. It returns print_summary's result for the summary subcommand, 0 after writing the GrADS descriptor, report(c) for season, and png(c) otherwise. The catch handler prints the message and returns 2. cairo's static data and fontconfig's configuration stay alive past all of these returns, so a leak checker counts them. The drawing module is the only place that includes cairo and fontconfig, so I will give it a small release function that calls cairo_debug_reset_static_data and then FcFini. That function must be called once, at the very end, with no drawing in progress.

I could call it before each return, but then the five exits would each need a copy and any new one could miss it. Instead I will keep the result in a local status, seeded with 2, and turn the early returns into an if/else chain. The catch sets status to 2, and release runs once after the try block. Doing it there, rather than inside the try, also covers the error path. The early return from parse_command_line happens before any drawing starts, so it can stay as it is. A test should check that each subcommand and the error path still give the same exit status, and that a leak-checked png run comes out clean.